The bulk keyword list import keeps a private copy of the record format: its own varint writer and its own record layout, and it reaches into KeywordRows' arena as a friend. Two copies of the format can drift apart. The import should build records through KeywordRows itself without losing its fast path for short keywords.

Today the varint helpers (VarintBytes, PutVarint, GetVarint, SkipVarint) live in an anonymous namespace in the KeywordRows source. So ImportListRows carries its own putVarint lambda and an inline loop for the identity length. It then writes records straight into bytes_, used_ and slots_ through a friend declaration. It also has a CopyBytes in the shared bytes header that only forwards to MoveBytes. I want the varint helpers inline in that shared header, next to MoveBytes, so that the rows code, the importer and a new header-inline KeywordRows member can all use one definition.

CopyBytes adds nothing, so I drop it, and its callers in PutRecord and Compact call MoveBytes. The import's fixed-size copy of short keywords is the part worth keeping. It can only happen where the caller knows how many bytes past the keyword's start can be read. So the new member takes that readable count and copies 32 bytes when the keyword fits and at least 32 are readable. The arena keeps that much room past each record.

The string_view overload of Add that takes the number as text then loses its purpose. The long long Add can call AppendRow directly. With the friend gone, NumberText no longer needs its 16 spare bytes.

A test should check that imported rows read back exactly:
- keywords of length 0, of exactly 32, and of 33 bytes;
- keywords near the end of the input, where fewer than 32 bytes are readable;
- identities of 128 and above, which take more than one varint byte.

The header now needs cstring for memcpy.